The observer's longitude is read too loosely. A word typed into the field is saved as 0 degrees, which puts every transit hours off. A value in degrees and minutes, such as 139度44分, cannot be entered at all, and rounding it to 139 puts a transit about 3 minutes off. Longitude should be accepted in the forms Japanese users actually type, including full-width digits, 度分秒, °′″, blanks or colons, 東経/西経 and E/W. Anything that is not an angle within ±180°, or is empty, should be refused with a message that names the field. Separately, the command to run after a stop should be kept in the settings file only when one is set.

Today the longitude text goes through the same tolerant number reading as the other fields. That reading turns full-width digits into ASCII, but an unreadable text quietly becomes 0. The window tests even pin this down with a "a word is saved as 0" row. There is no notion of minutes or seconds, so "139 44" or "139度44分" cannot be expressed. I want one small, pure reader for longitude, with its own header under settings/. It gives the degrees, or nothing, and a second call gives the refusal text, empty when the input is accepted. I keep the reader apart from the window so it can be tested on strings alone. The window's save can then call it and refuse to write, which leaves the file with its last good value.

I don't want to stretch the shared number reading, because the other fields (hours, minutes, the port) should keep their present behaviour. A longitude grammar has no place there. I also don't want to guess at "13944" as 139°44′. Run together, it is 13944 degrees and falls outside the range, so the refusal says so ("-180 度から 180 度の外"). Guessing would make "1394" and similar inputs ambiguous.

These are the rules I mean to pin down. Decimal degrees are accepted, with a minus for west. Full-width digits, points, minus signs, colons and the ideographic blank are accepted. Degrees, minutes and seconds may be marked with 度分秒, with °′″, with ' and ", separated by blanks, or joined by colons. 東経 or 西経 may come in front, and E or W after. A fraction is allowed only in the last part, so "139度44.5分" is fine but "139.5度30分" is not. Minutes or seconds of 60 are refused, as are minutes without degrees, units out of order, four parts, two decimal points, a trailing colon, and a side given twice, as in "西経-75". The bounds are inclusive: 180 and -180 pass, and 180度0分1秒 does not. Empty input, or a full-width blank alone, gets "観測地の東経が空です". Anything unreadable gets "観測地の東経「…」は経度として読めません". Every refusal names 観測地の東経, so the user knows which box is wrong.

The after-stop command needs a place in the settings file that older files and readers can live with. A file with neither INDI nor a command stays at 11 CRLF lines, and INDI adds lines 12 and 13. The command goes on line 14. When there is a command but no INDI server, lines 12 and 13 are written empty. A command of blanks only counts as none: nothing is written, and it reads back empty. The round trip must then compare equal to the record with the command cleared.

Beyond the settings code, the window's save has to use the new reader and report a refusal instead of saving. The window tests that relied on a word becoming 0 change accordingly, and the one-line text box test must not leave a four-number longitude in the box before it saves. The headless run also picks up the after-stop command, and its test environment needs its own session bus address so stops don't reach the real desktop. Those parts still need a look as I wire them in.

In the settings tests, a data-driven longitude test checks each accepted form against its value within 1e-9. That test also checks that the refusal text is empty for good input and, for bad input, that no value comes back and the message contains both the expected phrase and the field name. The after-stop test writes records with and without a server and command. It counts the CRLF line endings, checks the empty lines before a lone command, and reads the record back.